tarvelin-report always links the chart, heat map and day-report painting code, along with GUI Qt, even for runs that only write tables. The drawing should be loaded only when a run asks for --chart, --heatmap or --pdf. When it cannot be loaded, the run should fail with a clear message telling the user to reinstall or drop those options.

Today main decides on its own whether to build a QGuiApplication. It checks chart, heatmap and pdf in the options and sets QT_QPA_PLATFORM to offscreen when it is unset. The command code then calls saveChartFile, saveChartSheetFile, saveHeatMapFile and dayReportPdf directly, so the binary carries the painting dependencies on every run. I want that code behind a separately loaded module. The command header has to expose a pointer to it in ReportCommandIo, plus one predicate, needsDrawing, that says when a run draws. main and the command both need the same rule, so it lives in one place and the two can never drift apart.

An alternative is to keep main as the only guard. But runReportCommand can be called from elsewhere, so Run::exec also checks that drawing is set when needsDrawing holds, and returns OutputFailed instead of dereferencing null. Tests should pin needsDrawing for each of chart, heatmap and pdf. They should also cover that a drawing run without a module fails before the password is read, while a table-only run still succeeds with no module.